When the program is installed in a system folder (such as /usr/bin) and the user has no configuration folder to use (no HOME or XDG_CONFIG_HOME), the settings file is still read and written beside the program. That puts one user's settings in a folder shared by everyone. Nothing should be read or written there, and the user should be told why their settings were not saved.

In settings::locate, an empty userConfigDir returns besideProgram for both reads and writes. The systemFolder flag is never checked on that path. The rule elsewhere is that a system folder never holds one user's file, for root as for anyone, but this early return breaks it. The fix is to return an empty Location when systemFolder is set and there is no user folder. A non-system program folder keeps its current behaviour.

Returning empty paths has effects for the callers. quitProgram already skips saving when writePath is empty, but it does so silently. It needs to report a failure that names the cause: a system folder, and no HOME or XDG_CONFIG_HOME. The header comment on Location should say that both paths can be empty. Any code that reads from readPath probably needs a look, to check that an empty path means defaults. A test should call locate with "/usr/bin", writable true, system true and an empty user folder, and check that both paths are empty.